The shared report layout always prints on Letter portrait paper and always opens the footer with "Printed at:". Some reports need another page setup or another footer caption, and the A/R journal keeps a private copy of the debit/credit sum-line code. Other reports should be able to reuse it. Let reports choose their page and footer caption, and share the sums.

Right now buildCommonLayout sets report.page to PageSetup::letter() with no way to change it, and the footer label ppLabelPrintedAt always uses printedAtKey. A report that wants landscape, other paper or other margins has to override the page after the call. It would then also have to re-apply documentName and live with a header laid out for the wrong printable width, because width is computed from the page inside the function. So I'll put the page on CommonLayout, defaulting to letter(), and assign it before documentName and the width are worked out. The footer caption becomes an optional key that falls back to printedAtKey, which leaves existing callers unchanged.

The sum bands in TDlgARJournal's buildReport are a lambda: a horizontal rule from the first column's left edge to the last column's right edge, then right-aligned DBCalc sums below it with the amount format. I'll move that into the shared layout code as addSums, taking a pipeline and a list of field/rect pairs, and point the journal at it. The list must not be empty, since the rule reads its first and last entries. A test should check that a non-letter page and a custom footer caption come through, and that the default output stays the same.